Pointing the program at a driver library built against a different Qt major version loads it anyway. That brings a second QtCore into the process, and the driver's exports then receive QString and QByteArray values that are not its own, so things break in confusing ways. Such a driver should be refused up front with a clear message naming the library, its Qt version and ours.

Right now loadDriver builds a QLibrary from the path and calls load(), then resolves the exports, reporting any that are missing by name. It never checks which Qt the library was built for. By the time load() returns, a foreign QtCore is already mapped in, so any check after that point comes too late. The library's dynamic section names the QtCore it needs, so I can read the file as bytes first. I look for the libQt<N>Core.so string for 5, 6 and 7, and I compare against QT_VERSION >> 16.

I report a mismatch only when the file needs another major and does not also mention ours, to avoid false alarms. If the file cannot be opened, I return nothing and let QLibrary's own error explain the failure. Because the test is a plain substring match on the .so name, it probably only works for ELF-style names, and that should be noted. The header comment on loadDriver needs to say that such a library is an error too. A test should build or fake a file that mentions only the other major's Core and expect a failure message with both versions. A file that mentions ours should still load.